Parsing a received XML text builds a full tree at a few hundred bytes a node. One dense text of a few megabytes can therefore take gigabytes of memory. Callers need a way to bound the number of elements a text may hold. A text over that bound should be refused with a distinct error, and the tree should never be built.

Right now ParseString hands any text straight to pugixml and builds a node for every element and text item. Memory grows with the number of start tags, not with the byte size of the text, so a cap on text length does not bound the tree. I will add a maxElements argument that defaults to SIZE_MAX, so existing callers behave as before. I will also add a kTooManyElements code on XMLParseResult. Before parsing, a cheap memchr scan counts each '<' that is not followed by '/', '!' or '?'. The scan stops once it passes the limit.

The count is an upper bound. A '<' inside a CDATA section or comment still counts, and so does a '<' at the very end of the text. That over-counting is acceptable because the check only refuses texts, it never under-counts them. Tests should pin down the exact boundary: three tags are accepted at a limit of 3 and refused at 2. They should also check that declarations, comments and CDATA openings are not counted, that a '<' inside CDATA is counted, and that a trailing '<' is counted. The session config and the search task then need to pass their own bounds.